Several places that batch changes to a collection or string list pair BeginUpdate with EndUpdate by hand. Each one wraps the body in a try/catch that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. This happens in population XML loading and in the component's Describe, and the same shape recurs in the genetic-algorithm and genetic-programming code. The result is duplicated, easy-to-break bookkeeping. The wanted outcome: every batched update is always closed exactly once, on both normal return and exception, with no hand-written cleanup at each site.

Today TAxPopulation::LoadFromXML calls BeginUpdate, then clears and adds one chromosome per child element. TAxCustomGeneticComponent::Describe calls Strings.BeginUpdate and appends operator, selection, population and termination lines. Each body sits in a try with a catch-all that calls EndUpdate and rethrows, and EndUpdate is called again after the try. The logic is right, but the exit path is written twice per site. Any new early return or edit could skip it and leave the collection stuck in update mode.

I'll use a small RAII guard from a platform update_guard header. It calls BeginUpdate on construction and EndUpdate on destruction. I declare it const at the top of each function, so scope exit closes the batch whatever way the function leaves. I prefer this to a lambda-based "run inside update" helper because it keeps the bodies as plain statements. It also works the same for TStringList and the population collection, which only need a matching BeginUpdate/EndUpdate pair. Where the batch covers only part of a function, as in the GP domain loader, I can put the guard in a nested block so EndUpdate still runs before the code that follows. The header has to be included in each file that uses it, and every site that uses the try/catch pattern should switch over together.

EndUpdate must run from the destructor while an exception is propagating. So the guard's EndUpdate path must not throw; that needs a look. Tests should check that update nesting is balanced after a successful load and after a load that throws partway through a child. They should also check that Describe's output lines are unchanged.